The main window (Form1) cannot be built until the roster database is open, because it needs the database the moment it is constructed. Its table model also holds the database. This forces the program to open the roster first and only then start building the window's controls, so startup takes longer than it has to. The window should be buildable while the roster is still opening and only be pointed at the roster once it is ready. At that point it moves to its stored position and lists the group names. Everything the window does afterwards should behave exactly as it does now.

Right now MainWindow's constructor takes a Database& and stores it as a reference member. It passes the database on to RosterModel, which keeps its own reference. The constructor ends with restorePosition() and comboset(), and both read the roster straight away. App's constructor creates the window with std::make_unique<MainWindow>(*db, dialogs), so a window can't exist without an open roster. The only things that really need the roster are those two startup calls and the later handlers: storePosition, editGroup and refreshList. Building the controls, connecting the handlers and setting the tab order don't touch it.

My plan is to split construction from opening. The constructor does the roster-free work. A new open(Database&) call stores the roster and then runs restorePosition() and comboset(). The reference member becomes a Database* that starts out null, and the existing uses dereference it. I could have kept the reference and delayed construction some other way, but then early building would be impossible, and early building is the whole point. RosterModel shouldn't need the database either. Each Listing already comes from a database in its factories such as Listing::ofGroup and Listing::found, so the Listing can carry a pointer to that roster. The model can then call list.allIds() and list.rows() without being handed a database. This removes the model's dependency entirely, so the model can also be built before the roster opens. The catch is the default Listing, which has no roster. allIds() should return an empty list when its db pointer is null. ids() should return early when the clamped size is zero, and rows() should skip the row query when no IDs come back. Otherwise an empty or rosterless listing would end up dereferencing a null pointer.

App gets a constructor that takes an already-built window and calls main->open(*db) before it connects anything. The old two-argument constructor delegates to it with a freshly made window, so existing callers keep working. Tests should check three things. First, a window built without a roster doesn't query anything. Second, open() restores the stored position and fills the combo with the group names plus 全て, with nothing selected. Third, the model on a default Listing reports no IDs.